When one name of a hard-linked file leaves a duplicate group and another name takes its place, the app checks that other name on disk from the main thread. If that disk stops answering, the interface freezes. The replacement should be decided from what the scan recorded, with no disk reads. The caller should also get back the copy the new name really holds.

Today `takeLeavingNames` calls `stat` through `namesTheFile` on each candidate other name. It does this on the main thread to confirm the name still points to the recorded device and inode. `addCopyOfOtherName(node)` then adds the successor through `content->addItem(*this, node)` without passing along what the leaving copy recorded. I want the successor to take over the leaving name's `ScannedIdentity`, with the parent folder's walked device and inode filled in. Any later change on disk is left to the remover's own check. So `addCopyOfOtherName` needs an identity parameter that it hands to `addItem`. Because that is a nested type of `DuplicateItem`, the header needs the full `DuplicateItem.h` include, not just a forward declaration.

The return value also changes. After the group notifies its listener, selects the copy and recalculates whether it lies fully in duplicate folders, it may move to or from the hidden category. Its copies are then remade, so the copy found right after `addItem` can be stale. I will return whatever copy the node carries at the end instead. The early exits stay as they are: a null node, a node that already has a copy, a group with no content, or a group with no category all answer null.

Tests should pin down four things. The successor records the leaving name's identity, and its parent fields come from the folder the walk read. No disk access happens. The answer is the node's current copy after a category move. Selection still follows a selected duplicate folder.